Text painted into grid cells can spill past the cell being painted. The canvas interface says its text output is "not clipped to any cell", so a centred or right-aligned text wider than its rectangle runs into neighbouring cells. The wanted outcome is that text never shows outside its cell and the canvas takes care of that. The paint rules may still place text starting left of the rectangle or ending right of it.

Today the Canvas contract says textOut writes at (x, y) on the brush colour and is not clipped to any cell. PaintCentred and PaintRight work out a position from the GB18030 byte length, taking each byte as -H/2 pixels, so a long text can start left of the rectangle or end right of it. The real font can also draw wider than that estimate. Either way the text overflows. I don't want PaintCentred and PaintRight clamping positions themselves, because they can't know the real glyph widths. That knowledge is in the canvas. So the contract changes: where text reaches past the cell being painted, the canvas cuts it at the cell's edge, and the helper comments say that keeping the text inside is the canvas's job.

The Qt canvas now learns its cell through startCell. Its textOut moves text that starts inside the cell but overruns to the right so it ends at the right edge, or starts at the left edge if it is wider than the cell. It also records whether the text box went outside the cell, and a full-cell fillRect clears that record. Other Canvas implementations probably need a look so they follow the new contract. Tests should check three things: text that starts left of the cell is still cut, a number with enough room shows whole after the shift, and a whole-cell fill resets the cut state.